When an edit pushes handling.cfg past something the game cannot take, such as pasting values that make the file larger than the game reads, the only place this shows is the line above the grid. The status line still just says what the edit did ("4 values pasted."), so the user can miss that the paste or save broke the file as a whole. Each whole-file finding that a change or save newly brings about should be told in the status line together with the change. Findings the file already had should not be told again.

At present GameCheck::FileFindings returns plain sentences. It covers the file being over kHandlingBytes, the missing end line, an end line with no line end, the first line outside the rows longer than kHandlingLineChars, and names in default.ide with no vehicle record. Summary joins them into the line above the grid. Only strings leave the check, so a caller cannot tell which findings are new since it last asked unless it compares sentences. Sentences carry sizes and line numbers, so the same finding would look new every time the file grew by a byte.

I'll have FileFindings return Finding values instead: the GameRule, -1 for row and column since these belong to no cell, and the sentence in says. A small local lambda keeps each push short. Summary reads finding.says, so the line above the grid says the same as before. The view can then keep the rules it last saw. On DocumentReset it sets the baseline without telling anything. On Refresh it emits the sentences of rules not seen before as fileChanged. On Saved it sends them through told, because the header written on save may push the file past a limit. MainWindow appends fileChanged text to whatever the status line already shows, adding a period if one is needed. Keying on the rule rather than the text is deliberate. It means a file already too large is not reported again on every edit. The cost is that a second long line after the first is not new, which is fine because only the first is reported at all.

The header declaration and its comment change with the return type. The test helper Texts now reads says. The desk test should show that after a paste makes the file too large, lblStatus starts with "4 values pasted. " followed by the size sentence, and also that undo and redo still work.